The unattended session start (checking the kept sign-in at launch, retrying, and signing in again when the portal says nobody is signed in) and the re-sign-in during a run currently live inside the application class. That class is hard to follow and the logic cannot be tested alone. This logic should stand on its own and report back to the tray watch through a narrow interface. The behaviour seen by the user must stay the same.

Right now the application object does all of this itself. startUnattended records the run's control presses, clears the unreachable state and calls checkAtSessionStart. That function asks the portal with CheckSignIn and stands back if the user pressed "开始操作" or "停止" or a run is already going. renewSignIn serves the refresher's "请先登录". All of it reports to UnattendedWatch through plain member calls such as sessionSignInFailed, sessionPortalUnreachable and autoSignInFailed. I am moving this into SignInKeeper, which lives in core. Core must not depend on the GUI watch, so the keeper should talk to a small SignInWatcher interface. UnattendedWatch then inherits it, and its four notification methods become overrides of that interface. I am not giving the keeper a set of signals for the watch, because an interface the keeper holds by reference keeps the calls direct, like they are now, and a test can hand it a fake.

Application still has to build the keeper after the portal, auto sign-in and watch exist. It forwards sessionStartDone, queues startSession where startUnattended used to be queued, and routes the refresher's renewal through the keeper. windDown has to be called on close, because the old check looked at windingDown. Tests should pin down that a user takeover during the check ends the session start without starting a run, that unreachable is reported only once, and that a failed automatic sign-in stops the run.